Standard and overlay DV conversions each build their own processing graph, and the two builders repeat the same splitting, muxing and audio wiring. A fix made in one can be missed in the other. Both should share one path, and the graphs they produce should stay the same.

BuildStandardGraph resets the graph, begins the conversion, adds dvmuxer and then branches on dvType. For type 2, it picks the first DV output and reads the system from its first sample. It runs that output through connectVideoChain with overlay off and feeds up to two later outputs to the muxer as audio. It then goes through muxPeek into dvsplitter and on to the AVI mux. For the other case, it routes one output into dvsplitter, reads the system upstream, chains part 0 and sends the rest to the muxer's audio inputs. BuildOverlayGraph opens with the same reset, begin and splitter-output steps, and the rest is probably the same logic with overlay on and a known system.

I'll move this into one private member that takes the overlay flag, the target system and a std::optional source system. The header needs <optional>. I use an optional rather than a sentinel int because an empty value clearly means "read the system from the first frame," which is what the standard path does today in both branches. The overlay path maps videoSystem 0 to 0 and anything else to 1, and uses that for both source and target. The try/catch that returns nullptr has to stay in the shared body. Tests should check that both dvType branches give the same graph as before, for PAL and NTSC targets, with and without overlay, and that failures still return nullptr.